The `Cases` table in the `Cell_Markup` test `Sizes_Are_Clamped_And_Read_From_The_First_Digit_Run` has one entry per line. This does not match how the project's formatter lays out braced initializer lists. Lay it out the way the formatter would, so formatting checks pass and later edits produce no layout noise. Test behaviour must not change.

The table of size-markup cases has six entries, one per line, each holding an input string, an expected clamped size and the expected leftover text. Examples are `"<f_size 200>x"` giving 120, `"<f_size 2>x"` giving 4, and the unclosed `"<f_size 30"` giving 4 with the text left visible. The formatter probably wants short aggregate entries packed into aligned columns, two per line, and the current layout does not match. I could add formatter-off guards to keep the one-per-line layout. That would leave this file inconsistent with the rest of the project, so I will accept the formatter's packed layout.

The values, order and count of the cases stay exactly the same, and so does the trailing comment on the unclosed case. That comment now sits after the last pair on its line, which is still the entry it describes. Nothing else in the test needs to change. The loop over `Cases` and its checks still pin down clamping to 120 and 4, reading the first digit run, case-insensitive tags, and that unclosed tags stay visible.